The FM code decides which tuner chip it is talking to by checking the hardware version number, and that check is copied into several files. The seek thread only knows the RDA5820's way of testing stations, while AR1019 seeking lives separately in the radio window. Starting and stopping the radio also branches on the board. Adding a board, or changing what one supports, means editing all of these places. I want the radio, seek and transmit code to work the same on every board. Each board's abilities, such as having a transmitter and its first usable channel, should be declared in one place.

Right now this file defines its own Ar1019Board(), which tests g_HwVersion == 1, and a Freq10k helper that turns a channel into 10 kHz units. The seek thread's Work handles three cases. Mode 0 tunes through FmSetFreq. Mode 2 scans every channel with RDA5820_ValidStop and marks presets. Any other mode steps with StepChannel and stops at the first channel that RDA5820_ValidStop accepts. Before each test it checks CancelPending so that closing the radio never waits. StarFmTx refuses on the AR1019 board. StopFm either powers the AR1019 down or calls FmClose and clears the transmitter state. The same version test is repeated in the radio window, in FirstChannel and in the settings menu. The AR1019 seek logic, with its wrap-around and band-end handling, sits in the radio window, away from the seek thread.

The cause is that the chip choice is spread as a raw version number through callers that should not care about it. I want one per-board tuner object that owns tuning, receive and transmit opening, closing, scanning and seeking. Next to it goes a board profile that states plain facts such as whether there is an FM transmitter and which channel comes first. I could instead hide the version check behind one helper and keep the branches. That still leaves every caller knowing there are two chips, and it keeps two seek algorithms in two files. Putting the differences behind an interface lets the RDA5820 software seek and the AR1019 hardware seek both answer the same "seek from this channel in this direction" question.

Here the seek thread keeps mode 0 as a direct Tune and hands every other mode to a shared RunSeek. RunSeek takes a cancellation callback, so the thread passes its CancelPending. That keeps the guarantee that a long seek over an empty band can be cut short, but only if each tuner's Scan and Seek actually check the callback between station tests. I need to confirm that in both implementations. Frequencies move to kHz everywhere, so StarFmTx multiplies its 10 kHz argument by ten. The old channel*10+8700 matches ChannelKhz only if ChannelKhz is channel*100+87000, which I should check. A receive-start function belongs beside StarFmTx and StopFm so that the window stops opening the chip itself. It needs cstdio for its failure message.

Edge cases first. When Seek finds nothing it returns a negative value, and the channel and presets must stay untouched, as they do today when the loop runs out. A scan that finds nothing must fall back to FirstChannel, which now comes from the profile's first_fm_channel. StopFm becomes uniform, so its transmitter clean-up now also runs on the AR1019 board. That is harmless only because StarFmTx refuses there, so g_FmState can never be 2. Scan should only set presets for stations it finds and never clear existing ones, matching the old loop.

Other places have to move too. The radio window drops its Ar1019Seek and Ar1019StationOnEnd and tunes through the board tuner. The AR1019 driver's exported functions become the internals of its tuner. The RDA5820 register access and the AR1019's I2C code share a common helper. FirstChannel and the settings menu read the profile. The includes of the old chip header and of activity.h, which supplied g_HwVersion, go away.

A test should use a fake tuner and profile. It should pin down that mode 0 maps a channel to the right kHz, and that a seek updates the channel and marks its preset only on success. A cancel raised mid-scan must stop further station tests. A scan with no stations must pick FirstChannel. StarFmTx must return -1 when the profile has no transmitter. StopFm after transmitting must close the tuner, turn the line output off and clear fm_send.